The Undo Enabled, Undo and Redo entries in the Workbench menu, and the Clipboard submenu entries (copy to, copy from, move from, clear), are permanently greyed out and do nothing. Users who mirror, rotate, invert or convert an image by mistake have no way back except reloading the file. They also cannot move images to or from the system clipboard. These commands need to work. Undo history must belong to the image being shown. The clipboard entries should reflect whether the clipboard actually holds an image, even when its contents change while the menu is closed.

Right now BuildMenus registers the clipboard items and the Undo Enabled, Undo and Redo items with a None handler and the enabled flag set to false. They can never fire. Every editing handler (InvertItemClick, the two mirror handlers, RotateClick, ConvRgbItemClick) sets Edited = true and then changes Image in place, so nothing of the prior state survives. Clipboard state is checked only in MainPopupPopup, which tests the mime data for image/bmp or hasImage before the popup opens. A shortcut like Ctrl+V pressed while the menu is closed would act on whatever rule was last computed.

For undo, the natural hook is the spot where each handler already marks the image edited. I'll replace Edited = true with a TakeSnapshot member. It records the current image and transparency into a history and then sets Edited itself, so every edit path gets undo from one call instead of duplicated bookkeeping. Handlers that turn up later only need that single call. If the history file can't be created, TakeSnapshot marks undo unavailable for the image and rethrows. The edit is then abandoned before Image is touched, and rerunning the command changes the image without undo. This ordering matters: the snapshot must be taken before the mutation, and Edited must not flip if the snapshot throws.

History has to be tied to the shown image. AdoptImage and FormClose get a ClearUndo call. The loader clears only after the new image has been read successfully, so a file that fails to open leaves both the old image and its history intact. Clearing on close also releases whatever the history keeps on disk before Image is reset. Turning the Undo Enabled setting off also drops the history. ApplyUndoSetting handles that and syncs the check state of both the main and the Workbench copies of the item. I call it right after BuildMenus in the constructor so the saved setting shows from the start.

The enabled state of Undo and Redo has to follow the history, not a fixed rule. At the end of BuildMenus, after the Rules table is filled, I call UpdateUndoItems so the initial rules match an empty history. It is called again after every snapshot, undo, redo and clear, and on failures too, so the menu never points at states that no longer exist. Restoring a snapshot can change dimensions (rotation), so in that case the scroll ranges and layout must be redone, along with the caption and the convert items.

For the clipboard, I'll pull the inline mime check out of MainPopupPopup into UpdateClipboardItems. The popup calls it, and so does a connection to QClipboard::dataChanged, so the rules stay current when another program changes the clipboard. I'm keeping the popup refresh in addition to the signal, because some platforms emit the signal unreliably.

Tests should cover the following. Undo after each edit command restores pixels and size exactly, and redo reapplies the edit. Loading or adopting a new image empties both stacks. A failed load keeps the history. Disabling undo clears it and greys out the items. A snapshot failure leaves the image unchanged and Edited untouched. The clipboard items toggle when the clipboard contents change with no menu open.